The main window is still hand-built in C++ from twip figures, and its class and controls carry opaque names such as Form1, Label10, Command2 and Text4. That makes the window hard to read, hard to lay out and hard to test. The window should carry descriptive names throughout. The tests that find controls by object name must follow those names, while behaviour stays the same.

Right now the window class is Form1. Its constructor builds every control through place/frame/label/box helpers that turn twips into pixels, and it wires slots named after the controls, like Label10_Click. I am moving the layout into a Designer form used through Ui::MainWindow, so the class becomes MainWindow. The controls get descriptive object names: webLink, saveButton, portSelector and so on. The header keeps a table mapping old names to new ones, for anyone reading older material. I could have kept the old object names in the .ui file, but then the tests and tools would still depend on meaningless labels.

In this component test, the include, the constructed type and both references to "Label10" all change. Three things must still hold: clicking every other label and group box opens nothing, a click on webLink opens exactly the makers' URL, and the link's text stays the same. The window test drops its twip geometry column, because placement now probably belongs to a separate layout test.